In #if expressions, the constant reader gives no value for a floating constant anywhere. C does allow one in an integer constant expression, but only as the immediate operand of a cast. So `(int)1.5 + 1` or `(unsigned char)255.9` should be read as integers: converted toward zero, after first rounding the constant to the type its suffix names. Any other use of a floating constant should still yield no value, as should a conversion out of the target type's range where it is evaluated. Headers that use this form currently read as unknown.

Right now a cast reads its type name and then hands off to unary(). That path handles only integer and character constants, so a pp-number like 1.5 makes the reader fail and the expression comes out as "-". I will keep the fix inside the cast branch. First, a new floating_operand looks ahead past any opening parentheses for a pp-number that parse_floating accepts. It requires exactly as many closing parentheses right after it, and otherwise consumes nothing, so the normal path runs. If I made floating values general in unary(), the reader would start accepting `(int)1.5 < 2.5` and `(int)(1.5 + 1)`. It would also need floating arithmetic that C forbids here. Because no sign can belong to the constant, `(int)-1.5` stays rejected, and floating_cast only has to check the upper bound.

parse_floating has to round the way the suffix says. That means strtof for f, strtold for l, and strtod with no suffix. A hex constant needs its p exponent, partly because an f among its digits is not a suffix. Other suffixes such as u, a bare "1e", and errno set by overflow such as 1e999 all return false. floating_cast sends _Bool to 0 or 1 by whether the value is nonzero, truncates other types, and marks an out-of-range result through fail_evaluated. That way `1 ? 2 : (int)1e10` still gives 2. TargetWidths::of and its macro helper, together with <charconv>, move out of this file. I need to check where they end up.

The tests should pin down several things. Parentheses must nest and balance. Signs, comparisons and arithmetic inside the cast are rejected. The range edges for unsigned and signed char must hold. The three roundings should show through 2^53+1 and 2^24+1. Hex with and without an exponent, and bad suffixes, need cases. The long-double cases probably assume an x87-style 64-bit mantissa.